When a document has a very long name, such as one near the longest a file name may be, the window's title takes the whole header bar. The bar's items (close, undo, share) are pushed out of sight and cannot be clicked. The title should give way and be cut short with an ellipsis, so the items stay visible and usable.

In rebuildHeader, a title view set on the item is built with GtkViewBuilder and becomes the bar's custom title. Otherwise the header bar shows its own title label. Judging by the symptom, the bar hands its title all the width the title asks for before the leading and trailing items get anything. Those items sit in sides that scroll, so they can be given less than they ask for, and a long name leaves them no width at all. Rather than reworking how the sides are sized, I give the no-title-view case its own custom title: a GtkLabel with the item's title, the "title" style class so it looks like the stock title, single-line mode, end ellipsizing, and a max width of 48 characters. That caps the width it requests, and the rest of the width goes back to the items.

The title-view branch is left as it is. The string the bar reports as its title should still be the full name, so whatever else sets it needs a look. A test should open a window about 1000 pixels wide with a name of roughly 250 letters. It should then check that close, undo and share each lie within their scrolled side's width, and that the header bar's title is still the whole name.